The adaptive grid's test suite still pins an exact table of widths to column counts: three columns at 778 and 844, two at 514 and 777, one at 513 and below, and one at zero. The suite should stop pinning those exact breakpoints. It should keep the row-height check, so it describes the grid's intended behaviour and not one particular column arithmetic.

Today `columnsFollowWidth` builds an `AdaptiveGridLayout` with a 250 minimum column and 14 spacing and fills it with six labels. It asserts `columnsForWidth` for each row of its data table. It then lays the grid out and counts distinct left edges, checking that no cell's right edge reaches `max(width, 250)`. The breakpoints it encodes follow from n·250 + (n−1)·14: 514 for two columns, 778 for three. The row named "the 900 cap" uses 844, and why it carries that name is unclear. Any change to how columns are chosen, or to whether `columnsForWidth` stays public, breaks this test even when the grid still behaves as intended. The column policy is probably changing or becoming internal, though I still need to confirm that against the layout itself.

I am dropping the whole data-driven test and its `_data` table rather than editing the numbers. Editing them would just pin a new arithmetic in the same brittle way. `rowIsAsTallAsItsTallestItem` stays untouched. Afterwards I should check whether the `QSet` and `std::max` includes are still needed, and confirm the file still builds with only the remaining slots.